dvrctl has no way to drive a camera's pan/tilt/zoom from the command line. The viewer's PTZ buttons (moves, zoom, focus, stop, IR, flip, step mode, patterns, presets, preset runs and tours) can only be pressed by hand, so nothing can be scripted or tested against the simulator. I want a `ptz` command that works on one `--channel` and takes one action. It should accept `--ms` and `--step` for the held buttons, `--from` and `--count` for preset-run, and `--user` with `--seconds` (and optionally `--data-dir`) for tour. Any bad combination should be refused with a clear message.

Today the command parser knows eighteen commands, from live to presets, and the "a command is required" message lists exactly those. Each option has a row in kOwners naming the commands it belongs to. Anything given to the wrong command is refused with the row's wording. A per-command switch at the end then checks what each command still lacks. PTZ has to fit into all three places: a new name in kCommands, new owner rows, and a new case in the switch.

The action is a positional word after `ptz`. I'm adding a small name-to-enum table, kPtzActions, next to kCommands and matching the word against it while ptzAction is still kNone. An unknown word fails right away as "unknown ptz action". preset-set and preset-goto take a number, so a second positional branch parses it into ptzPreset while it is still 0. The bound is quenmar::kPtzLastPreset, and 0 is refused. The new options parse in the usual way. `--ms` is 1..kMaxWaitMs. `--from` uses the preset bound. `--count` is 1..kMaxPtzPresetRuns. `--user` is 1..quenmar::kPtzUsers. Some messages spell out 255 and 5 as literals, so I still need to confirm those constants really have those values.

Ownership comes in two layers. kOwners can only say "this option belongs to ptz". So `--seconds`, `--channel` and `--data-dir` gain kPtz in their rows, and the wording changes to "ptz tour" where that is what's meant. The new options `--ms`, `--step`, `--from`, `--count` and `--user` belong to ptz alone. Which action each option fits then goes into one function, PtzLineError, which returns an empty string when the line is fine. That keeps the switch case to a single call rather than a pile of conditions. I'm not adding a new per-action ownership mechanism for one command.

The checks in PtzLineError:
- An action and `--channel` are required.
- preset-set and preset-goto need a preset.
- `--ms` and `--step` fit only the eight hold actions, up through focus-out. IsPtzHold expresses this as a range over the enum, so the enum order in the header matters.
- `--step` with `--ms` is refused, because a step moves for a moment.
- `--from` and `--count` go with preset-run only.
- tour needs both `--user` and `--seconds`, and neither may appear with any other action. This is why `--seconds`, though owned by ptz, is still refused for a plain move.
- `--data-dir` goes with tour only.

Defaults create an edge case. ptzHoldMs starts at 500, and ptzFrom and ptzCount start at 1, so their values can't tell me whether the user typed them. I check `seen` for those instead. ptzUser and ptzPreset use 0 as "absent", which the parsers guarantee by refusing 0.

Other pieces need to change alongside this. The header needs the PtzAction enum, the new Options fields and the kPtz enumerator. The usage line needs the ptz form. RunConnected has to dispatch to a RunPtz. ptz is connected, not file-only, so it keeps the connection options. The simulator gains PTZ cameras. The end-to-end benchmark should probably pass `--ptz-channels 0` so that its figures stay comparable. Reflowing kCommands to one entry per line is only formatting.

Tests should pin down every PtzLineError message, including:
- ptz with no action;
- ptz with no channel;
- preset-goto with no number, and preset-set 0 or 256;
- `--ms` on stop;
- `--step` together with `--ms`;
- `--count` on tour;
- tour without `--seconds`;
- `--user` on up;
- `--data-dir` on up.

They should also cover an unknown action word, a refusal of `--ms` on a non-ptz command with the "ptz" wording, `--seconds` refused elsewhere with the updated owner text, and successful parses that check the resulting fields, such as preset-run with `--from` and `--count`, and tour with `--user`, `--seconds` and `--data-dir`.